Upload tasks keep their data in generic numbered slots on the task record. The path sits in Text1, the sender in Text2, Reply-To in Text3, Organization in Text4, newsgroups in Text6 and the include text in Text10. The single-article poster reads these slots directly, so anyone reading or changing it has to remember which number means what. A slot mixed up here and in the builder that fills it would silently post wrong headers. The poster should read upload data by meaning, with the same layout the task builder writes, and articles should come out exactly as they do now.

Today postSingleArticle takes the task's raw slots. It checks Text10 and Text1 to decide whether the file has vanished while include text is pending. It adds Text1 as the file, sets From from Text2, adds Reply-To and Organization header lines from Text3 and Text4 only when they are non-empty, and sets Newsgroups from Text6. The subject, signature and include lines already go through helpers such as SubjectSpec, ExistingSignature and IncludeLines. So this function is the one spot in the poster that still spells out slot numbers.

The builder in AddFileTask and the multi-part poster are moving to a named view of the same task, an UploadFields accessor that comes from the tasks field header. I want this poster on the same view so that the slot layout lives in one place. I'll take a read-only view over the const task at the top of the function and swap each raw slot for its named counterpart: Path, From, ReplyTo, Organization, Groups and IncludeText. Writing a second set of small per-field helpers here would just duplicate the mapping. The file needs the tasks field header included.

The behaviour must not move. The missing-file check still fires only when the include text is non-empty and the path no longer exists. The failure message still reads "The file %1 no longer exists" with the path in it. Empty Reply-To or Organization still produce no header line. The ReplyTo and Organization properties are still cleared so Compose doesn't repeat them. A test should build a task through the builder, post it as a single article, and pin From, Newsgroups, the optional headers and the attached path. It should also cover the missing-file failure with include text present. This way a wrong mapping in the accessor shows up as a wrong header.